The benchmark that goes through the plugin host, warpmatch here and tmatch in its sibling benchmark, depends on the user having REGMEX_PLUGIN_DIR set before running. Without it, the plugin probably isn't found, so the host benchmarks don't work out of the box. They should find the built plugins by default, and an explicit setting from the user should still be honored.

WholeCall builds a mexhost::Plugin from mexhost::pluginPath("warpmatch"). That lookup probably resolves the plugin through the REGMEX_PLUGIN_DIR environment variable. So when someone runs the benchmark binary straight from the build tree without exporting that variable, it most likely can't find the plugin. I want the benchmark to supply a sensible default itself. I'll call setenv with the overwrite argument set to 0, so a directory the user sets explicitly still wins. The default comes from REGMEX_PLUGIN_DIR_BENCH, a compile-time definition that the build has to provide, probably pointing at the plugin output directory. I'd rather not change pluginPath's own fallback, since that would affect every host user and not just the benchmarks.

I need to include cstdlib for setenv. setenv is POSIX-only, so a Windows build would need a look. ThroughHost in the tmatch benchmark gets the same treatment. A quick check is to run both benchmarks with the variable unset and confirm the plugin loads, then run them with it set and confirm the user's directory is the one used.